Some fault messages in the panel stay in English even when the interface runs in another language. The audio-restore warnings after a sound-server restart, and the waiting and outage notes, cannot be translated. Users of a translated build should see them in their language like other messages.

In audioLinkFailed the warning is chosen by whether the step is AudioLink::Step::FindDevice, then handed to showAudioRestoreFault. Both texts are built with QStringLiteral, so they never pass through the translation system. A translator cannot see them and they always show in English. Nearby code already uses tr(), for example the Speaker volume fault in showDeviceFault. So I switch these literals to tr(), which puts them in the same catalogue. The "sound server does not answer" and "sound server is gone" texts in showDeviceFault need the same fix.

I keep the wording exactly the same, so existing English output does not change. The branch on step stays as it is. Each arm becomes its own tr() call, so translators get two separate source strings. AppDelegate is probably a QObject with Q_OBJECT, since tr() is already used in it, but that is worth confirming. The translation files then need regenerating to pick up the new strings. A test should check that the English text for each step is unchanged and that each string shows up in the extracted catalogue.